A run of formatted text that names a plain font family along with a bold or oblique style opens in that family's upright face. The lookup tries the family name alone first, and that name already finds a font. Styled text should open in its styled face, and a PostScript name that already carries its style should still be found as written. Separately, tovz-dump can only print what the file stores. It should also be able to show the song the way an open window holds it, selected with `--opened`, so that problems after loading can be inspected.

Today the parser resolves a formatted-text font by asking the lookup for the font-family name on its own. It asks for the name with the style and weight appended only when the plain name finds nothing. The existing test shows the effect: a run with family "DejaVuSans" and a bold weight comes back as "DejaVuSans", not the bold face. A real font lookup returns the upright face for a bare family, so the styled retry never runs for any family that is installed. The old fake lookup in AFamilyThatNamesNoFontIsTriedWithItsStyleAndWeight hid this, because it answered nothing for "Fam".

The fix is to reverse the order. I ask for "family style weight" first and fall back to the name alone only when that finds nothing. The fallback is still needed, because a font-family like "Fam-BoldOblique" is already a PostScript name. Appending "Oblique Bold" to it names nothing, and the bare name then finds it. Another option would be to inspect the name for a style suffix and decide up front. That guesses at naming conventions, whereas asking the lookup in this order lets the lookup decide.

There are a few edge cases. When style and weight are both "normal", the styled query would just repeat the name, so I ask only once. A name that resolves neither way, like "Gone", still gets the fallback font at the default size, 20 in the test. I rename the tests to match the new order. The fake lookup now answers "Fam" with an upright "Fam", which is what a real lookup does. The expected query list becomes "Fam Oblique Bold", then "Fam-BoldOblique Oblique Bold", "Fam-BoldOblique" and "Gone". The old test expected "Fam" before "Fam Oblique Bold". In FontsAreFoundByStyledFamilyThenByName, the second run must now be "DejaVuSans-Bold".

For the dump tool, the document dump currently lives in test support as tovtest's dumpDocument. The tool can only print what it can link, so the dump probably has to move into the document code. I'll put it in TOVDocumentDump.h with a TOVDocumentDump namespace. This test file and the song-document tests switch their includes and calls to it. Any other users of the old header still need checking.

The opened view should show what a document window derives after loading: ties made from the tones the file marks, what each bar has in force, and the runs of each formatted text. The stored dump stays as it is. The test should compare both modes on the ties-and-signs fixture. "tieRight=tone level" and "in force" must appear only in the opened output. Bar 0 sets treble clef and 4/4, so the next bar's line should read "in force clef=256 key=0 time=771 drawn barlines left=". That line shows values that are in force without being set on that bar.

To cover text runs, I save a RichSong to a temporary .tovz and dump it with --opened. The output should include "run name 0+" and the resolved "font=DejaVuSans-Bold", which also ties back to the lookup-order fix. It should also include "color=1,0,0,1 underline=1 strikethrough=2" and " slash=1", so that attributes beyond the font reach the output as well.